A start of the program refuses the data folder when a symbolic link or special file sits where SQLite opens the database or its side files. A hard link to one of the user's files is accepted under those names, though. SQLite then writes the database or a log straight into the user's file, and can delete a journal name while the data lives on under the other name. A start should refuse a second name in those places the same way, name the entry, and leave it untouched.

Right now the lock's unsafeEntry() walks fixedNames() (the database and the journal, wal and shm names beside it) and returns the first path where isForeign() is true. That means lstat succeeds and the entry is not a regular file. A hard link is a regular file, so it passes. SQLite then opens it by that name and writes into a file the user keeps elsewhere. It also keeps its locks and journal per name, so the database could be reached through two names without that protection. I'll add a separate check that also flags a regular file with st_nlink other than 1 and use it only for these fixed names. I won't widen isForeign() itself. The lock file can keep several names, since it is only locked and never read or written, so it has to stay as it is. The names should probably come from one shared source of database name and suffixes, so the app's startData() and the lock can't drift apart.

In this session-level test I'll add a case where storage.dat is a hard link to the user file. It should be refused like the symlink and fifo cases. The entry should be reported and left in place, the user's file contents unchanged, and a later start should either wake the first or report the same thing.